Checking whether a key opens a library's encrypted database is declared in the startup header, so code that only needs to test a key must depend on library startup. The key check should sit with database opening, so callers can rely on the opening layer alone.

Today `try_library_key` lives with `start_library`, but it has nothing to do with startup. It resolves `layout::database_path(folder)` and fails with `key_rejected` and `kKeyRejectedText` when `is_encrypted_file` says the file is not encrypted. Otherwise it calls `open_or_encrypt_library` and passes on that call's error or success. `key_opens_library` just reports whether that succeeded. Both are really about opening, so their declarations belong next to `open_or_encrypt_library`, with the same comments except that the first now says the library folder, and the definitions move into the opening source. I could instead leave them in startup and have more files include it, but that keeps the opening code's callers tied to startup for no reason.

The moved bodies keep their behaviour. The opening source still needs a look to confirm it can reach `layout::database_path`, `is_encrypted_file` and `kKeyRejectedText`. Includes need fixing. One source already includes `store/open.h` and can drop `store/startup.h`. Another swaps startup for open, and a test adds `store/open.h`. Tests should still pin the three outcomes: the right key succeeds, another key or an unencrypted database gives `key_rejected`, and a damaged database gives the damaged failure.